Every catalogue request writes its answer into one fixed response file in the cache folder. When two runs of the program share that folder, one run can overwrite or read the other's answer and load the wrong records. Each request should receive and read its own answer, and that answer's file should be gone once it has been read.

Right now CatalogueProtocol keeps a single path, responseFile_, which defaults to qvtbody.dat in platform::cacheFolder(). RequestCatalogue opens that path with WriteOnly|Truncate, streams the HTTP body into it, flushes, closes it, reopens it ReadOnly and reads it back. A second process that uses the same cache folder truncates and fills the same file in the middle of that sequence, so a slow request can read another run's body. I will keep a folder setting instead of a file setting, responseFolder_, defaulting to the cache folder. Each request gets a QTemporaryFile named from a qvtbody-XXXXXX.dat pattern. That gives a unique name per request, and the file is removed automatically on every path, including failures. I no longer close and reopen it: I flush and seek(0), then keep the existing size limit check and readAll.

The accessors become responseFolder/setResponseFolder. bench_mirror's argument and its usage text change to match, and failedRequestAppendsNothing now points at a missing folder so the open still fails. I will add a test in which a second protocol shares the folder and requests while the first one's answer is held back. Each must get its own lines, and the folder must hold no files afterwards.